Screen-reader users cannot reliably use the template editor (frmEditarPlantilla) and the signature editor (frmEditarFirma), because some of their controls probably have no accessible name. Every control in both dialogs should announce a meaningful name, and we want this checked automatically so it does not come back.

The template and signature editors are opened through EditarPlantilla and EditarFirma, which run modal dialogs. Controls without a visible label, or without an accessibleName set on them, are probably read out by a screen reader as an unnamed edit or button. The fix is to give each such widget an accessible name. That work lives in the dialog sources, so I still need to go through both forms control by control. What I want here is a regression test that fails whenever either editor has a nameless control.

The test suite already drives modal dialogs with TGuionModal, so I script both dialogs by name. Inside each one I call a shared helper, testsupport::ControlesSinNombreAccesible, which I put in its own header so other dialog tests can reuse it. Each callback then presses btnCerrar to close the dialog. I join the helper's list into one string and compare it with an empty string, so a failure names the offending controls, and I stream the dialog name into the message so it is clear which editor failed. Finally guion.Terminado() confirms that both scripted dialogs actually appeared.